ReportEngine has a convenience constructor that takes only a folder and quietly builds a folder-based report source. That hides which source an engine reads. Every caller should pass its source explicitly, so the engine never chooses one on its own and the shorthand can go.

In the engine's implementation file, the constructor taking just a directory and EngineTexts delegates to the full constructor with a FolderSource made from the same directory. The full constructor then keeps the source and records whether it is a folder through a dynamic_cast. Because the shorthand exists, callers never say which source they use, and the engine builds a FolderSource on its own. I am removing the shorthand rather than keeping it as a default, because a default would keep hiding the same choice.

Once it is gone, every call site breaks. This benchmark file calls ReportEngine(dir) in runOnce and in first. Each becomes ReportEngine(dir, std::make_unique<reports::FolderSource>(dir)), and the file needs an include of reports/engine/foldersource.h. The same edit is needed in the tests and tools, including the calls that also pass texts, where the source goes between the directory and the texts. Behaviour should not change. The existing engine tests passing, with only their constructions changed, are the check, and I should grep for any ReportEngine construction with a single argument that is left.